The long-run soak check reports NDI delivery against a wrong baseline. It counts every tracking reply the simulator sent. The simulator now measures frames at a fixed rate, so when the server polls faster than that, the same frame goes out more than once, while the module publishes each frame only once. The NDI percentage should compare published events with the distinct frames sent, times two tools.

Right now the soak program takes ndiSent as the number of lines in ndi-sim's "ndi.times" file and compares ndiEvents against 2 * ndiSent. Each line there is one tracking reply, recorded as a frame number followed by a time in ms. That worked while every reply carried a fresh measurement. The simulator now keeps a unit's time and measures frames at a fixed rate. With the host at a higher line speed and using binary replies, the server can poll more often than frames are produced, so consecutive replies repeat a frame. The NDI module publishes a repeated frame only once, which makes the percentage fall below 100% even when nothing was lost.

My plan is to read "ndi.times" with an istringstream as pairs of long frame and double ms, put the frame numbers into a std::set, and take its size as ndiSent. Looking for repeats by comparing each frame with the one before it would also work if the frames arrive in order, but a set does not depend on order and costs nothing at this size. The loop stops at the first token that does not parse, which also covers an empty or short file; std::max(1L, …) still guards the division. I will rename the printed label from tracking replies to frames so the number means what it says. The EndoScout and image counts stay as they are. The fault test's replyFrame helper reads the same two-column format, so that format has to stay fixed.